The fern point loops, both the 2D and the 3D one, run slower than they should on x87 hardware. Every point reads the affine map's coefficients as 80-bit extended reals, and each of those loads is a slow, microcoded instruction. Since these loops run for huge point counts, that cost adds up. I want the loops faster, with the arithmetic unchanged: every coefficient must keep the exact extended value it is written with, so the plotted points stay bit-for-bit the same. The in-square test on 2D points must also keep its meaning of -h ≤ v < h.

Today `Map2D` and `Map3D` store their coefficients as `long double`, and `kFern2D` and `kFern3D` are `constexpr` tables of them. Inside `DrawFern2D` and `fern3DPoints`, each point picks a map by seed and then computes the next x, y and z from those fields. Each field read is a 10-byte x87 load, which is microcoded and several times slower than a plain 64-bit load. Each point does six or twelve of these, so the loads dominate the cost.

I'll hold each coefficient as a `SplitReal`, which is a pair of doubles whose sum is exactly the extended value. The high part is the value rounded to double, which keeps 53 of the 64 significant bits. The low part is `v - (double)v`, and that difference is exact in extended precision and fits in a double. `value()` returns `(long double)high + low`, which costs two ordinary loads and an add. Rounding the constants to double instead would be simpler, but it would change the points the loops produce. The `SplitReal` constructor lives out of line on purpose, so the compiler can't fold the two halves back into 10-byte constants. As a result the tables can no longer be `constexpr` and become `const`, built at static initialisation. The arithmetic expressions stay as they are, with each field read through `.value()`.

The same header edit removes `withinHalf`, so the bounds check in `DrawFern2D` needs another form. I'll write it as explicit comparisons, `-h <= px && px < h` and the same for `py`. That keeps the -h ≤ v < h meaning and relies on no unsigned trick. On edge cases, exactness needs values inside the double range, which the small fern constants easily are. Zero must split into two zeros, and negative values must keep their sign through both parts. Other point loops with `long double` coefficient tables probably exist and could be converted the same way, but that still needs a look. The static-initialisation order of the now non-constexpr tables also needs checking, to be sure nothing reads them before they are built.

The test should pin the exact round trip `SplitReal(v).value() == v`. It should cover many random extended reals with full 64-bit mantissas, both signs, and exponents across most of the double range. It should also cover a handful of literal coefficients like 0.85L, -0.26L and 1.62L, plus zero. Because every value comes back exactly, the fern output cannot change.